Every source and test file sits in one flat directory, and headers are included by bare name, such as "autocal.h" or "calibration.h". The project has grown to core calibration and export code, extraction, auto-calibration and the UI, so the layout no longer shows which module a file belongs to, and bare includes depend on every directory being on the include path. I want the sources grouped into module subdirectories, with every include naming its module path. The tree should also be reformatted to the narrower line width now wanted, so that reviews and side-by-side diffs stay readable.

This test file exercises the automatic calibration against real charts. It includes its subject as "autocal.h", which only works while that header sits in a directory the build puts on the include path by itself. Once auto-calibration moves into its own subdirectory, that include has to become "autocal/autocal.h", and the build should add only the source root to the include path. The same holds across the project: core headers become "core/calibration.h", "core/dataexport.h" and the like, the bar extraction header becomes "extract/barextract.h", and the UI headers move under "ui/". The main window header also gets a plain name in the UI tree instead of the old "bm_plotharvest_mainform.h".

I want path-qualified includes rather than a long list of include directories because the path then says where a header lives and which module depends on which. Two headers with the same base name in different modules also stop clashing. Test-only helpers such as "localeguard.h", "scriptedprompter.h", "windowprobe.h" and "barchart.h" stay beside the tests and keep their bare names, so the test directory still has to be on the include path. In one of those test headers "windowprobe.h" is included twice, and I drop the duplicate while sorting the includes.

The second half is formatting. The tree is being moved to a narrower column limit, so I run the formatter over it rather than wrapping by hand. In this file the Truth helper's parameter list, the Difference signature, the two PerPixelX/PerPixelY initializers, one TChartCase entry for "wpd_perspective.png" and the EXPECT_NE on the summary text all move their line breaks. Apart from the include path, the file changes only in whitespace: no argument, value or string changes. The long expected summary message, "read as a Y axis (500 to 3500), but no horizontal line has numbers in sequence", stays one literal because it fits within the column limit once the call is broken. In other files it does split literals, as in the MatLab export text, where "{Series}, " and "back." become adjacent literals. Adjacent literals concatenate, so the output is the same, but those spots deserve a glance.

One edge case is how the formatter treats the first element of INSTANTIATE_TEST_SUITE_P's Values list. It pulls the first TChartCase up onto the ::testing::Values( line and indents its continuation further than the rest. That looks uneven, but it is what the formatter produces. I accept it rather than hand-tune it, because the next formatter run would undo any manual fix.

Beyond this file, the build files probably need their source lists and include directories updated for the new paths, and every translation unit's includes need rewriting. I will search the whole tree for the remaining bare-name includes of moved headers, since any one left behind fails to compile once the old flat include path is gone. Anything that names files by path, such as packaging or resource lists, also still needs a look.

No new test is needed. The existing suites must still build and pass unchanged. These include the real chart cases staying within a pixel of their ticks, the header-box chart giving no proposal, and the exact-bits checks on the classic calibration. If they compile against the new paths and still pass, the move and the reformat have changed no behaviour.